Tests that drive the host process have no way to end it abruptly, the way systemd's watchdog does with a stuck host. Only a graceful SIGTERM stop exists. We need tests to be able to hard-kill a running host and wait for it, to check how the system recovers from that.

Today HostProcess offers Stop(), which sends SIGTERM and waits up to 30 s. Only the destructor sends SIGKILL and reaps the child with waitpid, and only when pid_ is positive. Nothing public lets a test end the host the way systemd's watchdog ends a stuck one. I'll move that destructor logic into a public Kill() and have the destructor call it. That way both paths share one implementation and don't drift apart. Kill() should also reset pid_ to -1 after reaping. Then Running() reports false afterwards, a second Kill() or the destructor does nothing, and we never signal a pid that may have been reused.

The header needs a declaration with a comment tying it to the watchdog's SIGKILL. A test should pin down a few things. After Kill(), Running() is false and Pid() is not positive. Calling Kill() twice, or letting the object be destroyed after it, is harmless. It is probably also worth checking that a host started again after a kill comes up cleanly.